When two workstations save the same form's amounts, a save from the other workstation can commit after this save has checked the stored rows but before it writes them. This save then silently overwrites that change. The check only covers the moment it runs. The save should be refused in that window too, with the same "changed elsewhere" message the check already gives, and it should be rolled back so the other workstation's values stay. Tests need a way to run code right after the check passes.

Today ZapiszKwotyPol opens the form's KWOTY rows and calls Sprawdz against rw().StanKwot(). Sprawdz throws a runtime_error built from TxtZmienioneGdzieIndziej if the stored rows differ from what the model last loaded. Then the function loops over the boxes and calls WriteKwota for each box marked for saving, without looking at the stored value again. The gap is between the check and each write. Another workstation can commit in that window, and the plain write overwrites its change. Running the check again just before each write would only narrow the gap. The writer itself has to refuse a row whose stored value has moved since it was read. As I understand it, Put is changing to take the row as read and to raise kalvar::ZmienioneWTrakcieZapisu without writing. That covers a changed amount, a null given an amount, an emptied amount, a deleted row and a row added where none was read.

On this side I catch ZmienioneWTrakcieZapisu around the write loop and turn it into the same refusal Sprawdz gives. I move the message-building tail of Sprawdz into a const, [[noreturn]] Odrzuc(symbol). Sprawdz calls it, and so does the catch, so both paths give identical text for a załącznik or a zeznanie. The exception leaves before Zapisane and CloseKwoty. The save's transaction rolls back, which the existing comment already relies on, and I extend that comment.

For tests I add a static std::function hook, PoSprawdzeniu, called right after the check passes. A test can commit a competing change there: at once, from a thread while this save waits on the row, or as an insert of a row neither side had. The test should assert the exact refusal message, that nothing of this save is written, and that the hook actually ran.